The automatic download timer is only set up once, when the window starts. If the auto-download settings are changed later, for example switched off or given a new interval, the timer keeps running on the old settings until Kestrum restarts. The timer should follow the current settings whenever they change.

Right now startTimers sets up m_autoDown inline. If autoDownOnStart is set, it starts the timer at 1000 ms. Otherwise, if useAutoDown is on and autoDownInterval is above 0, it starts the timer at autoDownInterval * 60000. In every other case it does nothing, which is harmless at startup because the timer was never running. The trouble is that this logic lives only in startup code. A settings dialog, probably the auto-download config dialog, has nothing it can call to re-apply the choice.

I'll move the interval branch into a public MainWindow::armAutoDownload that reads TGlobal::instance() and either starts the timer at the interval or stops it. The explicit stop matters here, unlike at startup: turning UseAutoDown off, or setting the interval to 0, must end a running timer. startTimers keeps the 1-second on-start shot and otherwise calls armAutoDownload. Calling it again restarts the countdown from zero, which seems acceptable after an edit. The dialog's accept path still needs to call armAutoDownload. A test should check that changing the settings and calling it gives an active timer with the new interval, and an inactive timer when disabled or when the interval is 0.